The functions that build the stored attribute lists for organisations, classes and controls each repeat the same block: start an empty list, add each field by name only if it has a value, return the list. This is noisy, hides which attributes each record carries, and makes adding or reordering a field easy to get wrong. I want these three builders to state their name/value pairs compactly while producing exactly the same lists as today, in the same order, with empty values still left out.

Right now OrgAttributes, ClassAttributes and ControlAttributes each declare an Attributes, call Add once per field and return it. Add already skips empty values, so the only thing that differs between them is the list of names and the member each one reads. The repetition is the problem, not the behaviour. The same kind of tidying is happening elsewhere in this import code, where new classes are set up, assignments are read and stored entries are finished.

I'll write a small helper next to Add that takes an initializer_list of pairs of a const char* name and a const std::string& value. It loops over them, calls Add for each and returns the result. Each builder then becomes a single return of that helper over its pairs. Using references avoids copying every string. They bind to members of the record passed in and only need to live until the full expression ends, which they do. I'm leaving CourseAttributes as it is for now, since it probably mixes in indexed lists through AddIndexed and doesn't fit the simple pair shape. That still needs a look before touching it.

Order matters, because callers may compare or store these lists as they are. The helper goes through the pairs in the order written, so each builder must keep the pairs in its current order: idtype, short, type, country, countryname for organisations, and x, y, unit, lng, lat, alt for controls. A test should build each record once with every field filled and once with some fields empty, and check that the names and values come out in that order with the empty ones missing.